When an IMAP server sends untagged lines such as "* 5 EXISTS" before the continuation that invites a literal, the client treats them as a refusal. The APPEND then fails and the connection falls out of step. These lines should be kept as untagged news on the reply, the literal should still be sent, and the connection should stay usable.

In the literal-sending path, ImapConnection::command probably sends the command up to the literal marker and then waits for a "+" continuation. Anything else it reads is probably taken as the server declining. But RFC 3501 lets the server send untagged data at any time, including between the command and the go-ahead. Treating "* 5 EXISTS" as a refusal means the literal is never sent. The server is still waiting for five bytes, so later commands read the wrong replies. The fix is to keep reading while lines start with "* ", add each to the reply's untagged list, and stop at a "+" line (send the literal) or a tagged line (a real refusal). I would not just skip those lines, because callers use the untagged list to learn about new messages.

The test needs the hostile fake server in an "untagged" mode. It should send one EXISTS before the go-ahead and another before the tagged OK, which means the script needs that mode added. The test then checks that the APPEND succeeds, that untagged holds both EXISTS lines in order, and that a following NOOP succeeds with broken() false.